The label on a selected probe in the 3D data viewer is rounded to the precision of the axis ticks, so it misstates where the probe is. A probe at 0.5, 0.3125, 0.025 reads "0.50, 0.03, 0.31", and one at 10 reads "10.00". Someone checking a probe against the case files can't trust what they see. The label should show the probe's position with every digit it was given, up to fifteen significant digits, and no padding zeros. The axes should keep ticking at the precision their range needs. A probe picked by clicking in the view should read the same way.

Today the probe's item label is formatted with the decimals each axis uses for its ticks, so label and ticks agree. Where the ticks are coarse, that throws information away. In a flume of metres the height ticks at two decimals, so 0.3125 becomes 0.31 and 0.025 becomes 0.03. Where the axis needs more digits than the value has, it pads instead: 0.1 becomes 0.10 and 10 becomes 10.00. Matching the ticks was a display convenience. A probe's label, though, is read as a coordinate, and the pages elsewhere write places with fifteen significant digits. Rounding or padding here makes the viewer disagree with what the user typed.

So I separate the two. The axes keep their range-driven precision, and the label formats each coordinate on its own with up to fifteen significant digits and no trailing zeros. That gives "0.1, 0.01, 0.0073" and "10, 0.05, 0.25". I considered just raising the tick-derived precision for the label. Any fixed decimal count still pads small values and cuts long ones, so shortest-form significant digits is the only rule that reads back what was entered. I keep the coordinate order the label uses now.

There is a second path to check. The viewer may set the label when it selects a probe itself, but the graph can also select a point on its own when the user clicks in the view. I need to find where the item label is computed and make sure a selection made by the graph goes through the same formatting, rather than falling back to a default format or leaving a stale label. Switching back to the first probe must restore its own label.

The test should cover both directions. The millimetre and metre cases should lose their padding while their height ticks stay exactly as before. A case with more digits than the ticks should read "0.5, 0.025, 0.3125" against ticks at two decimals. A value typed with fifteen digits should come back whole. The test should then add a probe at 0.5, 0.5, 0.5 and select it through the series, as a click would, expecting "0.5, 0.5, 0.5". Selecting item 0 again should give the original label.